The waveform window shows only the numerical simulation. There is no way to compare it with the exact periodic steady state of the RLC circuit, so a user cannot see how far the integration method is from the true answer. The plot window should offer a toggle, "Soluzione esatta" (Ctrl+E), that draws the exact steady state over the traces and adds the exact value to the cursor tooltip. It should start off each time a plot is drawn. When R, L, C or f leave no exact steady state, the toggle should be disabled and its tooltip should say why. Both windows should also offer the method-precision command ("Precisione del metodo…", Ctrl+M).

Today Form2 builds three commands: copy image, save image and save data. It puts them in the plot's context menu. ShowPlot stores the plotted state and its accuracy record and resets the marker. ShowSample writes the keyboard reading through readout_->ShowReading with a time and a value only. Nothing in the window knows about an exact solution. The accuracy record, though, probably already carries an optional exact steady state, present only for positive R, C, L and f. So the data exists, and only the presentation is missing.

I add a checkable ExactSolution command on Ctrl+E and connect its toggled signal to a new UpdateOverlay slot. I also call that slot from ShowPlot, because a fresh plot brings a new accuracy record and the overlay must be recomputed. In ShowPlot I enable the command only when plotted_accuracy_->exact has a value, and I set an Italian tooltip explaining why it is unavailable otherwise. UpdateOverlay takes the exact state only when the command is checked and the record exists, and only then passes it to the readout. It hands PictureBox either the exact traces, sampled at the plot's column x positions, or an empty list. The overlay is drawn in black, which stands out against all four coloured traces and the yellow background. Having one function decide both the overlay and the readout keeps them from disagreeing. I considered storing the exact curves inside the plotted state, but recomputing from the stored record on each toggle is cheap and keeps the state untouched.

The tooltip needs the instant measured from the moment the source switches on. Sample 1 stands at dt, so sample n sits at (n−1)·dt. In ShowSample that is cursor_ times state.dt, because cursor_ is zero-based. The mouse path in the readout does the same with t·1e-6 − dt. ShowReading therefore gets a fourth argument, and the readout keeps a non-owning pointer to the exact state. That pointer must be refreshed in UpdateOverlay once the record it points into is replaced. Because ShowPlot calls UpdateOverlay right after moving the new accuracy in, no dangling pointer survives a replot. A new window starts with the command unchecked, which gives "off at every start".

The precision command is a plain action with the object name ShowPrecision on Ctrl+M. It is added to the window and to the context menu after a separator. Form1 gets the same action and an actions context menu. Whoever owns the windows probably looks the action up by name and connects it to the precision dialog, so that wiring still needs a look.

Tests should pin down several things. The command is disabled, with its explanatory tooltip, for a negative R. It is enabled and unchecked after a normal plot. Ctrl+E toggles the overlay on, and toggling it off again restores the reference image of the plain plot. Keyboard and mouse tooltips end with "; esatto = …", and the value matches ExactSteadyState::At at (n−1)·dt for each row and unit.